Every refused request from a player writes its own line to the server log. A client that keeps sending a request that is refused, whether through a bug or on purpose, can write thousands of identical lines in a few seconds. That buries everything else and lets one player fill the log. The log should still show that the refusals happened, with the first few written in full. Beyond those, repeats of the same refusal from the same player should be counted and reported as one summary line saying how many there were and over what period. Nothing should be lost when a player leaves or the server stops.

Today `requestRefused` builds a line from the request name, the player and the refusal reason, then hands it to `lines_.line` on every call with no limit. The cause of the flood is simple: there is no memory of what has already been written. I want to rate-limit per kind of refusal, meaning the same player slot, the same message type and the same `Refusal`. Limiting per kind rather than globally means one noisy player does not hide another player's refusal, and a different reason from the same player still gets shown.

I'll keep a map from that triple to a window holding the time it started and how many refusals it has seen. The first `kRefusalLinesShown` (3) in a window are written as before. The rest only bump the count. When a window has run for `kRefusalWindowMs` (10 s), one line reports the surplus as "N more … in the last 10 s: Reason", and the entry is dropped so the next refusal opens a fresh window. I'll factor the text into `refusalText` so the full line and the summary share wording. The summary splits at the last ": " to put the count and duration around the reason. For the elapsed time I'll use `elapsedMs` and the server clock. That needs `Server::clock()` to be callable through the const reference `ServerLog` holds, so I'll make it const. I'll print at least the window length, rounded to seconds.

Summaries have to be flushed from somewhere even when no new refusal arrives. I'll check at the start of each refusal and each turn, and from the main loop every iteration. `playerLeaving` must flush everything, because slots shift when a player leaves and a later refusal under the same slot number would be someone else's. The same goes for a full flush at shutdown, before the "stopped" line. Windows that never went past the shown limit are erased silently.

The test should send 1000 identical refusals from one player and one other refusal from a second player. It should expect the other player's line plus exactly three shown lines, then advance the clock by the window, call `summariseRefusals`, and expect "997 more" with "10 s". A further refusal afterwards should appear in full again.